The source tree is formatted inconsistently. Some lines run past the project's line-length limit, such as the close-button mouse-up handler and the icon-loading step in the user-name selection form. Other files differ in include order, access-specifier indentation and one-line function bodies. I want the whole tree in one consistent, tool-reproducible style so that later reviews show only real changes. Behaviour must not change.

In frmSelectUserNameForm, two statements overrun the line limit. One is the lbl_cmdOK->onMouseUp lambda in CreateControls, kept on a single line. The other is the step that calls setIcon with the "quillmere_ico" picture in Form_Load. Neighbouring handlers, such as onMouseMove, already use a multi-line brace layout, so the file mixes two styles. I would rather run the formatter across the whole project than hand-wrap these lines. Hand edits drift, and the same pattern appears in LoginForm, the animation control, the login helpers and the test doubles.

The formatter wraps the lbl_cmdOK lambda body onto its own line. For the step call it moves the whole lambda to the next line and leaves the body intact. Captures, arguments and call order stay the same, so nothing observable changes. Elsewhere the same pass sorts includes, indents `public:`, expands single-line function bodies and splits long string literals at word boundaries, which keeps the text identical. There is no behaviour to unit-test. The check worth keeping is that the project still builds and that running the formatter a second time leaves every file unchanged.